Scroll boxes, and the pages of the page viewer and the page control, are not exposed to screen readers and other UI Automation clients as scrollable panes. A client cannot tell whether such a pane scrolls, how far it has scrolled, or how much of the content is visible. It also cannot scroll the pane itself. Users who rely on assistive technology cannot reach content that lies outside the visible area. Each of these panes should report itself as a pane that supports the Scroll pattern and that clients can drive. A named pane should count as content.

Today the accessibility-kinds test sweeps a fixed list of patterns over each control kind and compares the result with the set it expects. That list covers Invoke, Toggle, ExpandCollapse, Selection, SelectionItem, ScrollItem and Value, and nothing else. No case exercises a plain TkaScrollBox. The pattern check can only fail on patterns that are in the list. So even once scroll boxes gain a Scroll pattern, the test would never notice it being present, missing, or leaking onto other kinds.

On the adapter side, I give scroll boxes their own adapter. It reports kPaneControlType and answers HasPattern only for UIA_ScrollPatternId. It reads the horizontal and vertical TControlScrollBar of the TkaCustomScrollBox. A direction counts as scrollable only when its bar is visible and MaxPosition is above zero. Otherwise the percent is kNoScroll and the view size is 100. Line steps use the bar's Increment and page steps use ClientExtent, so they match what the bar's own arrows do. Viewer pages and page-control pages reuse this adapter and only override Name. A page-control page prefers its tab's caption, and a viewer page prefers its own caption, then its component name. IsContent is true only when the name is non-empty, so an unnamed scroll box that just lays out its children stays out of the content view. The provider needs a QueryInterface branch for IID_Scroll, plus argument checks: the amount must fall between kLargeDecrement and kSmallIncrement, and the percent must be kNoScroll or lie from 0 to 100.

For this test file, I add UIA_ScrollPatternId to kAllPatterns. Every existing case then also asserts that it does not expose Scroll. That matters because the page viewer and page control host scrollable pages but must themselves stay Tab controls with only Selection. I add a "scroll box" case built from a bare TkaScrollBox with the name "Subject" at kBox. It should report kPaneControlType, the Scroll pattern alone, an empty accessible name, and false for the last column. The empty name is because the name comes from the caption rather than the component name, which the Captioned helper and the other empty-name rows suggest. I still need to check what the last column means exactly before I rely on false being correct.

This pins the type, name and pattern set. It does not check the scroll behaviour itself, such as percent, view size, or ScrollBy. That probably belongs in a separate test that sets the content size so the bars become active.